The form session class exposes too much. Code outside it, such as the main window and the GUI tests, reaches straight into the loaded data file, the form model, the page controller and the field entry through separate accessors. That ties every caller to the session's internal members. The session should keep its internals private. It should offer narrow, purpose-named access for what callers actually need: the comment text, the saved file's path, and the parts a view binds to. Test-only inspection should still be possible, through a clearly marked internal path. The behaviour of opening, commenting and saving forms must not change.

Today FormSession carries its state directly and hands it out through accessors like form(), entry(), pages() and dataFile(). In the GUI tests of the open-form commands, the fixture reads the comment through dataFile().extras.DataRemark, and the comment test reads the saved file through dataFile().CurrentDataFile. The comment test also serializes dataFile() to check that the bytes changed. I am moving the state into a FormSession::Private, declared in form_session_p.h. The hooks and status/reload callbacks there reach back through owner_. This test file then has to stop depending on those members.

I don't want to keep forwarding the old accessors, because that would leave the coupling in place. Instead, the fixture's form() uses viewParts().form, which is the bundle a view needs. comment() calls a dedicated comment() on the session. The saved path comes from dataFilePath(). The byte comparison before and after the comment is a genuine internal check, and no ordinary caller needs it, so it goes through internals().dataFile(). That is why this test now includes form_session_p.h. The other test files follow the same pattern: form_session_test and the end-to-end test move to viewParts(), and the save helpers move to dataFilePath().

The assertions themselves stay the same. The comment must round-trip as "Első változat". The serialized data must differ after commenting. SaveForm must produce a file that exists and whose summary header reads back. Whatever else in main_window or elsewhere calls the old accessors still needs a look, so that nothing outside tests reaches into internals().